When Stavo Modulation is given a misspelt `--set` key or a non-whole value such as a fraction, the tool runs with the defaults and exits 0, as if the setting had been applied. Such settings should be refused before anything is written. Other plug-ins' settings should still pass, but with a warning that they are unchecked.

Today the settings options go straight into the instance through ApplySettings, which lays each key/value over the XML node. Nothing compares them with what the plug-in accepts. A key like "Sped" or a value like "2.5" is therefore silently ignored. I'll declare a checking function next to ApplySettings in this header, taking the plugin, the options, an error string and a list of warnings. The only plug-in whose keys this program knows is Stavo Modulation, identified by its Name(). It has six keys: Speed, Threshold, Rate, Drums, FirstTone, SecondTone. Keys match in any letter case, so "firsttone" passes. A value must parse fully as base 10 and fit in 32 bits. Empty input, trailing text, ERANGE and anything outside INT32_MIN..INT32_MAX are refused. For any other plug-in I can't know the keys, so refusing would be wrong. Each setting instead gets a warning line.

The caller runs the check after the plug-in loads and before the instance is created. A failure returns a usage error, and the warnings print unless the run is quiet. Tests should cover these cases:
- "Sped=20", "Rate=2.5" and "Rate=99999999999" exit 2 and leave no output file.
- "firsttone=0" succeeds with no warning.
- An unknown plug-in key succeeds with a warning.